When the program is started with "/open" and a file name that is not valid UTF-8, the name gets mangled on its way to the window, so the file cannot be opened. The path from the command line should reach the file system byte for byte, and the shell tests should pin this down.

Today MainWindow::OpenFile takes a QString. The startup code turns action.path into one with QString::fromStdString, and main builds the command line from QCoreApplication::arguments. A byte such as 0xFF in a file name cannot survive that round trip through UTF-16, so the window is asked to open a different name. I plan to keep the path as std::string end to end. OpenFile takes the file system's bytes. Form1 gets a native-path entry point and decodes to QString only for titles, messages and the length check that decides whether to ask for a file. On non-Windows builds, main joins argv directly instead of going through arguments(). Converting back with QFile::encodeName at the window would not help, because the bytes are already lost before that point.

The shell test's FakeWindow has to follow the new signature and log the std::string as it is. I am adding a case with "/open /jobs/\xFF.vtl" and the Works load. It expects "open:/jobs/\xFF.vtl" exactly, followed by show and loop and exit code 0. That way any re-encoding along the path shows up as a mismatch.